Each panel kind has its own near-identical test checking how its SimConnect data definition is built and which events it maps: autopilot, radios and backlit. The three are copy-pasted, so they drift apart and adding another panel means another copy. They should be one table-driven check in the shared panel test file.

Today RadioPanelTest has DefinesTheRecordAndMapsTheEvents. It initializes a CPanelClass_Radios with group 9 and expects 27 + 2*33 + 1 init calls. It pins call 17 as the "nav dme:1" datum in nmiles. It also checks the name prefixes of the mapped event ids, from COM through ADF1. The autopilot test in the shared PanelTest file and the backlit test in BacklitPanelTest have the same shape, differing only in the panel, the failing datums, the group and advance, the call count, the pinned calls and the mapped prefixes. I'm folding all three into one row table in PanelTest, named DefinitionsGoOnOrEndAtAFailedDatum. Each row builds its panel through a factory returning unique_ptr<CPanelClass>. A separate test with a fixture helper would keep the duplication, so the table is the better fit.

The radio row carries no failing datums, group 9, advance 1, the same call count, call 17 pinned and the same prefix string. Because the pinned strings now omit the "define=N datum=" head, the loop must prepend it from NextDefinitionId() + 1 each time. The loop should probably check the mapped prefixes only when a row's mapped string is non-empty, since the autopilot and backlit rows leave it empty. With this in place, the radio test file loses this test, and the shared file needs the map, memory, radios and backlit includes.